Reprinting a sheet by routes should start at the label where that sheet started in its first run, whether it is reprinted from the command line or from the window. Today only the command line does this, and it does not carry that start over to the direct labels' start.

Today, before drawing, `runConvertProgram` looks up the reprinted sheet in the journal with `Journal::findSheet`. It only does this when the request is routed, names a `reprintSheet`, and has a journal path. If the sheet's `firstPlace` is above zero, it sets `startLabel` to that place, capped at `kMaxStartLabel`. A `FailureError` is reported with `failureText` and the program returns `ExitPrecondition`. The window's run preparation needs exactly the same rule, and copying these dozen lines there would let the two drift apart. So I'm moving the rule into one function next to `findSheet` in the journal code, and the command line just calls it. The error handling here stays as it is.

While moving it, I'll also set the routes' direct start to the same value. A reprinted sheet may be a direct sheet, and that start probably governs where direct labels begin. When `firstPlace` is zero, the request keeps its existing start. Tests should cover three things. A reprint of a sheet that began mid-sheet gets both starts set, with the cap applied. An unreadable journal still exits with the precondition code. An unrouted request is left untouched.